Building this curl wrapper with clang gives -Wvarargs warnings for curl_easy_setopt and curl_easy_getinfo, because their last named parameter before "..." is an enum. We want clang builds to be warning-free without changing the public signatures libcurl declares, and with the behaviour kept sound.

curl_easy_setopt and curl_easy_getinfo are variadic and call va_start on their last named parameter, which is CURLoption or CURLINFO. Both are enums. clang warns that passing an enum-typed parameter to va_start is undefined behaviour after default argument promotion. The signatures have to match the declarations in libcurl's headers, so switching the parameter to int is not possible. In practice the enum is int-sized, so the promotion changes nothing and va_start works correctly.

I will silence -Wvarargs only across these two functions, wrapped in a clang diagnostic push and pop and guarded by __clang__ so other compilers are untouched. I will also add a static_assert that both enums are the size of int. That turns the assumption behind the suppression into a compile-time check rather than a comment. The pop goes right after curl_easy_getinfo so the rest of the file keeps the warning. A clean clang build that still passes the static_assert is the thing to confirm.